There is no way to ask, ahead of time, whether this process could write a given file or create new names inside a given directory. Callers need that answer without opening or changing anything, judged by the rights that a real open would meet, with links followed.

The filesystem helpers already have `Passable`, `MakeDirectories`, `ProcessId` and `EffectiveUser`, but nothing that answers "could I write here?" without trying it. Plain `access()` is the obvious call, but it checks the real user, not the effective one, so a setuid run would get the wrong answer. I use `faccessat` with `AT_FDCWD` and `AT_EACCESS` instead, because that checks the same rights an open would. I call `Passable` first so that a path whose parents cannot be searched fails early. Then `stat` (which follows links) tells me whether the target is a directory. A directory also needs `X_OK` along with `W_OK`, since creating a name in it needs both rights. A missing path, or a failed `stat`, returns false. A read-only mount should probably also come back false, through `faccessat`.

The header gets a declaration that says plainly nothing is opened or changed. Which callers should use this still needs a look. Tests should cover a writable file, a file with its write bit cleared, a directory that is writable but not searchable, a missing path, and a symlink to a writable target. Running as root may pass checks that a normal user would fail, so those cases need care.